When a typed command plays a batch file, the working directory is not restored afterwards. The process directory should be the one the user had before the command, in the same way it already is for plain commands. Otherwise later commands run in the wrong place.

Engine::RunCommand stores plat::GetCurrentDir() in the shared member SavedProcessDirectory. It may CD into the working directory, dispatches the line, shows the prompt, and then calls plat::SetCurrentDir(SavedProcessDirectory). If the line plays a batch, each batch line goes through RunCommand again. That inner call overwrites SavedProcessDirectory with whatever is current at that moment, probably the command directory. When the outer call finishes, it restores that value and not the directory it saved at the start. The shared member is clobbered by re-entry.

I'll keep the saved directory in a local, savedHere, for each call. Before restoring, I'll write it back into SavedProcessDirectory, because code elsewhere, and the existing test, still read the member after the command. Rewriting the save as a stack or a guard object would be heavier than needed. The catch path deserves a look to see whether it restores too.

The test extends the existing borrow test. It writes WORK/inner.qbt containing only a rem line, runs "inner", and expects both the current directory and SavedProcessDirectory to equal C:\PICKER afterwards.